A list conversion handles its files one after the other, and a large folder takes long. I want the conversion of a list to be able to use several threads, set with the jobs option (`--jobs` on the command line). Nothing a user sees should depend on that setting. Messages, the file each belongs to and its cause must come in the list's order. Failures must land on the same files, and the resulting file contents must match. A stop before a given file must leave that file and every later one untouched. Otherwise parallel runs cannot be trusted.

Today `StartConversion` walks the list in order. For each file it calls `BeginFile` on the sink, then `ConvertFile` with the shared session, and it asks `ContinueRun` before moving on. Because only one file is in flight at a time, the sink gets a naturally ordered stream. A stop simply ends the loop, so every later file keeps its bytes. Once files are converted side by side, both of these come for free no longer, and this file's tests have to prove that they still hold.

The design I'm following prepares files on worker threads and hands each one over in list order. Each file's messages are held in its own slot and replayed to the real sink at hand-over. Handing the sink straight to the workers behind a lock would be simpler, but messages would interleave and the log would depend on timing. A bounded look-ahead keeps the workers busy without committing far past the current file. On a stop, whatever was prepared ahead must be dropped rather than written. Files that need the caller's turn, such as a name seen twice or a folder that isn't open, probably have to run in turn too. The command-line test covers the duplicate names. Here I focus on failures mixed through the list, and on stops.

For the test I need a sink that records every call as one line in call order: messages, `BeginFile`, `NoteCause` with the error text and path, and `ContinueRun` with index, total and name. Its `ContinueRun` returns false at a chosen index. The fixture fills 40 files with two-digit names so the list order is predictable. Files at 0, 7, 8, 23 and 39 hold a NUL byte and count as binary with `skipBinary` on. Files at 3, 19 and 20 are made owner-read-only. Every fifth file already holds the lower-case text. `Fill` runs again before every run. It first restores owner read and write, passing an error code because the file is absent on the first fill, so rewrites and permissions start from the same state each time.

The first test runs once with one job, with sync both on and off. It derives the failed files from the log as every message directly after a `file` line. It expects exactly 0, 3, 7, 8, 19, 20, 23 and 39, an outcome of `Failed`, file 1 lowered, and read-only file 3 left upper. That shows the fixture really provokes both kinds of failure. Then it runs with 2, 4 and 16 jobs, three rounds each to give timing a chance to differ. It requires the outcome, the full log and all 40 contents to equal the single-job run.

The second test stops at indices 1, 9 and 21. With one job it expects `Cancelled`. Every non-binary file from the stop index on must still hold its original text: lower for every fifth file, upper otherwise. Binary files are skipped in that check because their bytes differ from both texts. It then repeats with 2 and 8 jobs and demands the same outcome, log and contents. Stopping at 21 sits past failures and a read-only pair, and stopping at 1 comes before nearly everything. Together they exercise dropping work that was converted ahead.

The new code needs `std::find`, so `<algorithm>` is included, and `SIZE_MAX` as the default "never stop" value, so `<cstdint>` is included as well. The rest comes from the existing `ConversionRunTest` fixture: `Options`, `Write`, `Read`, `dir` and the two texts.